Every source file includes project headers by bare file name, such as "cgi.h" or "shares.h". That only builds because the include search path flattens every directory. I want headers sorted into layer directories (base, host, catalogue core/ops/indexing, web, tests/support) and named by that directory. Each file's dependencies on other layers would then show at a glance, and the flat search path could go away.

The folder acts file pulls in twelve project headers by bare name: answers.h, catalogue_path.h, cgi.h and the rest. Nothing in the file says that cgi.h and shares.h are host pieces, that folder_browsing.h and source_folders.h belong to catalogue operations, or that request_params.h and user_permission.h live in the web layer. Once the headers move into layer directories, every include has to name its directory relative to the source root. That means web/, host/, base/, catalogue/core/ and catalogue/ops/. The same rewrite is needed in the thumbnail worker, the timeline acts, user_permission and the benchmark, including host/fixture/ and tests/support/.

I keep each include line where it is and only prefix its path, so the include order stays as it was. Keeping bare names and adding every new directory to the search path would also compile. It would hide the layering, though, and let two headers with the same name clash. The build configuration probably needs its include roots narrowed to the source root, which I still need to check. The test is that a clean build with only that root compiles every file, tests and benchmarks included.